Windows Media (.wma/.asf), Monkey's Audio (.ape), AC-3 (.ac3) and Musepack (.mpc) files cannot be opened at all. Every such file fails with an old message about a Windows DLL (wmvcore.dll, MACDLL.DLL, AZID.DLL, zeb_mpc.DLL) that this machine will never have, and in the library these files show as "Unknown". These formats should open like the others, with their values, tags and decoded audio, through the FFmpeg libraries, including from folders with non-ASCII names. If the library is missing, the message should name the library that was actually looked for.

Today the façade's registry maps *.wma, *.asf, *.ape, *.ac3 and *.mpc to an `Unavailable` factory. That factory throws `EAudioFormatUnavailable` with a fixed string. So whatever the file holds, `TAudioFile::Open` fails for these four formats, and the messages point at Windows DLLs. The façade test pins exactly those strings, and the header comment describes the formats as "not bound yet". Nothing is broken in the format lookup itself. The formats are simply stubbed out.

Now that there are real format classes (`TWMAAudioFile`, `TApeFile`, `TAc3File`, `TMpcFile`), the registry should build them with `Make<>` like WAV, MPEG, Ogg and FLAC, and `Unavailable` can go. The "not found" message doesn't disappear, though. It moves into the FFmpeg-backed formats, which raise it when the decoding library can't be loaded. I want each message to keep its original wording but carry the soname that was looked for instead of the DLL name. A user on Linux can act on that name. I'll reword the header comment to say this.

The hard part is testing the message without depending on whether FFmpeg happens to be installed. Rather than a test-only switch in the factory, I'll point the codec library binding at a soname that cannot exist, "libavcodec.so.0-not-installed". I'll assert that this load fails, then expect each format's message with that soname spliced in. This means the case table's message becomes a `std::string` built from the soname. Afterwards I reload `kAvCodecSoName` so later tests see a working library. The loop uses `EXPECT`s, so the restore still runs when a message differs. Only a failure of the initial load would skip it, and then the binding was never swapped anyway.

The second test opens one file of each format end to end. The fixtures need sox, ffmpeg and mpcenc, so the test is guarded by `SV_REQUIRE_TOOLS`. I'll put the files in a folder named with characters no 8-bit code page holds. The libraries must read through our own file stream rather than by path, and this folder catches any place that hands a narrow path to FFmpeg. For each file the test checks the following:
- `GetFileType` from the mask and from the decoder agree.
- The sample rate is right: AC-3 is made at 48000, the rest at 44100.
- The duration is about one second, within 0.1, since these codecs pad and frame.
- The TITLE tag comes through: the Musepack file is encoded with `--title` and the WMA with ffmpeg `-metadata`. The APE file is built from fixture bytes without tags, so its title is empty.

The test then reads one block through `Compressor()`. The resampler delivers 16-bit stereo at 44.1 kHz whatever the source, so a 4096-sample buffer is passed as 8192 bytes and must come back non-empty. That proves the 48 kHz AC-3 goes through the chain and not just the header parse. `Close` must succeed.

The top-of-file comment loses "the four formats of this machine", since the façade now covers them all. Beyond the façade, the library loader should now show tags for .ape and .mpc files, which used to come out as "Unknown". A library-jobs test with mutagen-written APEv2 tags and an mpcenc-tagged file should pin that. The Musepack class gets its own test against ffprobe and mpcdec.